Scrolling a map window or reloading its rows is slower than it should be. For every row, the overlay lookups for area names, items and lines are sent to the database as new SQL text with the key written into it. The driver then parses and plans the same three queries again and again, and only the key differs each time. I want each of these lookups parsed once per connection and reused with new keys. Drivers that cannot do this must still work exactly as today, errors must still be reported the same way, and reconnecting or disconnecting must stay reliable.

Today `MapLoader::loadOverlays` builds a complete SQL string with `BuildKeyQuery(q)` and passes it to `LoadAreaNames`, `LoadItems` or `LoadLines`. Each of those creates a fresh `OdbcStatement` and calls `execute` on the text. So every row of a reload and every scroll costs three parse-and-execute round trips, even though the statement text stays the same apart from the key literal. The tile-row path through `rows_->read` also builds literal text. The row readers now accept a keyed statement (SQL with placeholders plus values), so I switch that call to `BuildKeyStatement` as well. The readers can then reuse their own prepared statements. In the same area, `loadMaskTiles` copies each row into a `QByteArray` only to hand it to `store`. I pass `row.data` and `row.size` directly instead, though the matching `store` overload still needs a look.

For the overlays I want a small cache of prepared ODBC statements owned by the loader. I keep it in the loader, not on the connection slot, because its lifetime has to follow `open()` and `disconnect()`. I key it by the `OdbcHandles` address and the parameterised SQL text. That way the map connection and the diagram connection each get their own statements, and so does each table or column layout. The cache holds at most 16 entries. When it is full and a new key arrives, I clear the whole cache instead of tracking recency. A new window size or map changes the texts anyway, so the old ones are unlikely to come back.

The main hazard is handle lifetime. Freeing a connection frees its statements too, so freeing such a statement handle again would be wrong. Each entry therefore records the `dbc` it was prepared on. If the connection's `dbc` has changed, or the statement no longer reports `ok()`, I call `abandon()` to drop the handle without freeing it, then prepare a new one. `clear()` applies the same rule: entries on a changed connection are abandoned, and the others are destroyed normally. I also reset the cache at the start of `open()` and before the slots are disconnected in `disconnect()`. That way the statements normally go away while their connection is still alive.

The `try*` calls on the statement report nothing on purpose. If prepare, parameter binding or execute fails, `execute` returns null and the caller runs `ks.literal()` through the existing `Load*` functions. That path reports errors the way it does today, and drivers without prepare support keep working. A failed bind or execute closes the cursor, which also drops parameters, and leaves the prepared statement in the cache for the next try. A failed prepare drops the entry's statement.

To reuse the row-reading code, the `Load*` functions split into creating and executing the statement, followed by `ReadItems`, `ReadLines` or `ReadAreaNames`. `OverlayFetchMode` keeps the fetch mode per kind identical in both paths: extended for items and lines, plain for area names. After reading, I call `closeCursor()`. It ends the result set and unbinds the columns and parameters, so the next execution can bind fresh buffers while the prepared statement stays ready for the next `tryExecute`.

Tests should confirm that repeated `loadOverlays` calls with different keys produce the same overlay caches as the literal path. They should confirm that a driver refusing `SQLPrepare` falls back and still loads. A disconnect followed by an open must neither free stale handles nor reuse them. Passing more than 16 distinct statement texts must clear the cache and keep working. Keys containing quotes or NUL characters should also match what the literal form selects.